When a matrix is read in blocks, every block is tallied into a fresh groups × genes result, and the caller then has to sum those results. With many groups and many genes, that costs a full allocation and a combining pass for each block. We want to grow one running set of group tallies across all blocks, for both dense and compressed input. The outcome must be identical to tallying the whole matrix at once, including with repeated or reordered column selections. Passing a target of the wrong shape should raise std::invalid_argument rather than corrupting memory.

Today tally_dense and tally_compressed each build a plan from the ColumnSelection, make a fresh GroupTallies sized n_groups by the number of distinct columns, count group sizes, run the dense or compressed pass, and then expand to the output columns. That fits a single call on a whole matrix. A reader working through blocks, though, gets a new groups × genes object back for every block and must add them up afterwards. The per-block allocation and the extra summing are the cost I want to remove.

My plan is to add add_dense and add_compressed, which take an existing GroupTallies and add a block's contribution into it. The count-then-pass sequence becomes fill_dense and fill_compressed helpers, so the tally and add paths share it. When the plan needs no expansion, the fill can write straight into the target. When columns are repeated, the passes work on distinct columns only, so I still fill a temporary, expand it, and add it element-wise. Expanding inside the hot loop would also be possible, but it would complicate dense_pass and compressed_pass for a rare case. The bindings layer then gains an optional `into` pointer in tally_regrouped and in a new tally_in_order, so block readers can use the add path.

Shape checking matters because the target comes from the caller. I compare n_cols against the plan's output width and check group_size against n_groups. I also check the positive size, and the sum and missing sizes when with_sums is set. On any mismatch I throw std::invalid_argument. Codes that are negative (unlabelled cells) should still be skipped as before. An empty target made by tallying zero rows should behave as a zero start.

The test should cover both the plain selection and a selection with repeats and reordering, {2, 0, 2}. I split the five test rows into rows 0–1 and rows 2–4. For the dense case I offset the data pointer by six values and the codes by two. For the compressed case I slice the CSR at indptr[2] and rebase the tail's indptr to zero. Starting from a zero-row tally, I add both pieces and compare group_size, positive, missing and sum (NaN-aware via expect_same) against the whole-matrix tally. I also check that n_cols equals the output width. Finally, adding a full-width block into a one-column target must throw invalid_argument.

While here I'm also realigning the kDense literal and some long lines in the bindings and core for formatting. Those are whitespace-only edits.